The runtime's public header exports the array descriptor type and its type-code and object-kind constants under bare names such as ArrayDescriptor, TYPE_INTEGER, TYPE_REAL and OBJ_POINTER. These names are generic enough to collide with macros and types in other headers that code embedding the runtime may also include, and nothing marks them as belonging to the Fortran 90 descriptor ABI. They should carry the same F90 prefix the rest of the interface already uses (f90_flags, F90_FLAG_OBJ_KIND_SHIFT). Every test, benchmark and demo that uses them has to keep building and behaving the same.

Today the descriptor struct is spelled ArrayDescriptor. The element type codes are TYPE_INTEGER, TYPE_REAL, TYPE_COMPLEX and TYPE_CHARACTER, and the object kinds are OBJ_PLAIN, OBJ_POINTER and OBJ_ALLOCATABLE. The helpers around them already carry a prefix: f90_type_word, f90_flags, F90_FLAG_OBJ_KIND_SHIFT. So the public surface is half namespaced. Names like TYPE_INTEGER and OBJ_POINTER are the sort a platform header or another library could define as a macro, and a clash like that breaks builds with odd errors far from the cause. Giving them the F90 prefix makes them consistent with their neighbours and unlikely to collide.

I could add the prefixed names as aliases and keep the old ones. That would not fix anything, because the bare names would still be exported and still collide. A plain rename, followed by moving every user over, is simpler. The values stay the same, so the descriptor layout and the flag and type-word encodings do not change. Only the spellings do.

In this inquiry test file there are three kinds of use. The function-pointer type in the SHAPE/LBOUND/UBOUND case table takes two descriptor pointers and has to become F90ArrayDescriptor*. The result-width table builds type words from the integer type code. The absent-argument and ALLOCATED tests loop over or list the pointer, allocatable and plain object kinds. One ALLOCATED case uses the literal 3 as an object kind, and that stays a raw number on purpose: it checks that an unknown kind reports not allocated. I will not give it a name.

Other users need the same treatment. The demo step builds descriptors with make() and passes OBJ_ALLOCATABLE and OBJ_POINTER. The descriptor-view unit test ORs the allocatable kind into the flags and compares type_code() against the integer code. The matmul benchmark's square() helper and its drivers pass the real, complex and integer codes. The presum tests alias Desc to the struct and build flags with OBJ_PLAIN. The header itself and the runtime sources that use the old names probably need the rename too, and I still need to grep the whole tree, including any C callers, for leftover bare spellings.

The tests should work unchanged once the names are updated. The case tables keep their numbers: the 24/12 expectations, the strides 2, 1 and 0, and the widths 8, 4 and 0. The ALLOCATED matrix should still give 1 only for an allocatable that is associated. DescView should still keep obj_kind after set_rank. The main check is that everything compiles with only the new names in scope. That proves no old spelling survives, and the existing expectations show the encodings did not shift.